In the SimProcessTest case BadOptionsFailWithAMessage, the list of bad invocations is packed several per line, so each line is long and hard to scan. When a case is added or removed, the diff is noisy. Each invocation should sit on its own line, and the test's behaviour should not change.

The invocations vector in BadOptionsFailWithAMessage holds seven argument lists: an unknown flag, a non-numeric tcp port, an out-of-range port, a missing port value, disabling both pty and tcp, a link path with --no-pty, and a nonexistent scenario file. Right now they are crammed onto two lines with uneven spacing, probably as an earlier formatter run left them. That makes it hard to see at a glance which bad-option cases are covered. It also means any edit reflows the whole block.

I'll put one invocation per line and keep the trailing comma, so the formatter keeps the vertical layout and later additions touch only one line. The contents and order stay exactly the same. The loop still runs each case through RunSimToEnd. The assertions don't change, so there is nothing new to test beyond the test still passing as before.